Today every RPC on the proposal server runs without knowing who is calling. A caller can ask GetProposta for a branch the operator does not work in and simply gets an empty result back. The calls should be tied to a signed-in operator's session, and the server should refuse, with a clear message, any request where the operator acts outside his own branches or as someone else. This matters so that proposals stay inside the operator's reach.

The proposal tests currently treat the operator as a plain argument. GetProposta for branch "9999" with operator "T" is expected to return no rows, as if an unknown branch were just a filter that matches nothing. Once calls run inside a session, the server knows the operator (VENDEDOR in the seeded test server). A branch he does not work in then stops being an empty query and becomes a refusal. So that assertion has to become an expectation on the call's error text: "O operador VENDEDOR não trabalha na filial 9999." I am checking the exact message rather than only that the call failed, so the wording the client shows stays pinned down.

The save test builds a proposal whose including and requesting operator columns name ASSIST. Under session checks, VENDEDOR saving a row attributed to ASSIST would be acting as another operator, which is not what that test means to cover. I am switching the connection's token to a session opened for ASSIST before calling PrxProposta, so the save is really his own proposal. That keeps the insert, update and stale-row assertions about saving itself and not about authorization.